On systems other than Windows, a document whose full path is longer than 259 characters cannot be worked with properly. The program cuts such paths to 259 characters, as it does on Windows, so opening a file deep in a folder tree goes wrong and saving it afterwards cannot reach the right file. That 259-character limit belongs to Windows only. Elsewhere, paths should be kept up to the system's own limit, so a file with a 300-character path opens, shows its name in the title, and saves back to the same place without any error message.

The document path handling applies one fixed cut everywhere. Whatever cleans a path for the document trims it to 259 characters on every platform. The existing documentPath rows pin this down: "259 characters kept", "longer cut to 259" and "quote then 259" all expect exactly 259 characters. That number is the Windows path limit less the terminating null. On other systems it is simply wrong, because a valid path longer than that gets cut into a different, probably nonexistent, path. Opening then fails, or a save writes somewhere unexpected.

I do not want to drop the cut altogether. The tests still expect a limit, so the production code should keep cutting, but at a limit that depends on the platform. On Windows that stays 259. Elsewhere I use PATH_MAX - 1, which is the system's limit less the terminating null, the same reasoning the Windows figure follows. The path function itself still needs a look to make that switch under Q_OS_WIN. The test file needs <climits> for PATH_MAX.

For the documentPath data I no longer build the rows from a fixed 259. I compute the limit the same way the code will, then build a too-long name of "/" plus limit + 40 characters. That gives three rows: a path of exactly the limit is kept, a longer one is cut to the limit, and a leading quote is stripped before the cut. Those rows hold on both platforms. Only on non-Windows do I add a row checking that the existing 300-character longName comes through untouched. That row would fail on Windows by design.

The unit rows do not prove that a real long path works end to end, so I also want a test that opens and saves one. Under the started app's directory I add folder levels of 50 'f' characters until the folder path is at least 300 characters. Each name stays well below any single-component limit. I then create the folder and write 20 draw lines into mydraws.txt there, and open it through OpenDocumentFile. The test expects no message box and GetPathName equal to the full path. The window title should read "mydraws.txt--Corvane For Windows". It then types "9" at the end and triggers File Save. It expects no message box again and the file on disk to hold the 20 lines followed by '9'.